When a set of outputs is replaced together on Windows, each earlier file that was set aside is deleted as soon as the replacement succeeds. If the run dies before its commit is fully recorded, there is then no earlier copy to roll back to. Set-aside files should stay in place, and the caller should learn which names now hold former contents so it can remove them once the commit is durable. Recovery also needs three things from a folder: the kind, size and identity of a name, a way to open a file by name for reading, and a move that overwrites its target.

Today `WindowsFolder::ReplaceTogether` passes `ReplaceAllOrNone` a finishing callback that calls `DeleteFileW` on `SetAsideName(r)` whenever a replacement ended as `Replaced::kSetAside`. `ReplaceOne` uses `ReplaceFileW`, which keeps the former `to` under that aside name. The aside copy is gone the moment the batch finishes, and the method only returns a `Status`. The folder interface comment now says `RemoveStaleTemporaries` cleans up set-aside files, but only after an interrupted commit has been rolled back, because until then such a file may be the only copy of an earlier output. Deleting it eagerly breaks that rule.

So `ReplaceTogether` should return `Result<std::vector<std::string>>`, and the finishing callback should map each replacement to an optional name instead of acting on it. On Windows the name is `SetAsideName(r.from)` for `kSetAside`, and `std::nullopt` otherwise. The POSIX folder has a swapped case that reports `r.from`; Windows has none. I am keeping the roll-back path as it is: `UndoOne` still moves `to` back to `from` and restores the aside file. `ReplaceAllOrNone` probably collects these names, but I still need to check how it treats the nullopt entries.

`SetAsideName` currently takes a whole `Replacement` and is defined separately in each platform file. The fake file system now needs it too, so it should take just the `from` name and live in one shared place. The call sites in `ReplaceOne` and `UndoOne` change to `SetAsideName(r.from)`, and the Windows copy goes away. I could keep a local helper in each file, but then the three copies could drift apart, and recovery has to compute the same name the replacement used.

Recovery has to tell what is at a name, not just whether something is there. That is why `NameTaken` becomes `StatName`, which returns an optional `FileStatus`. I will use `GetFileAttributesExW` in place of `GetFileAttributesW`. `FILE_ATTRIBUTE_DIRECTORY` gives the kind, the high and low parts give the 64-bit size, and `HIDDEN` or `SYSTEM` count as hidden. The identity comes from `IdentityOf` on the system path. Not-found and path-not-found both map to nullopt, and any other error goes through `FailureFromWin32` as before. A device name used to count as taken. It now yields a default `FileStatus`, which keeps "something is there" without inventing attributes. The identity lookup is a second query, so a file that vanishes between the two calls is an edge case I should check in `IdentityOf`.

Two small additions are needed. `OpenForRead` delegates to the host file system with the full path, so recovery can read a commit record relative to the folder. `MoveOnto` calls `MoveFileExW` with `kMoveFlags | MOVEFILE_REPLACE_EXISTING` and reports `LastWin32FailureOn(Full(to))`. Roll-back needs to put an aside file back over whatever is at `to`, which `MoveWithoutReplacing` refuses to do. The POSIX folder and the fake need the same methods. The fake also drops its `name-taken` op, so any test that injects faults on that op must move to `stat`.

Tests should check several things. After replacing an occupied name, the returned list contains the aside name, and that file still holds the old bytes. A replacement onto an empty name returns nothing for it. A failed batch still restores the originals. `StatName` gives nullopt for a missing name, `kDirectory` for a folder, and the right size for a file. `MoveOnto` overwrites an existing target.